Two conditional-walking routines, the one that walks the chosen block of a conditional expression and the one for a natively chosen block, each carry an identical run of steps to open the call's frame. They place the name cell with its new-line flag cleared, mark the body, raise the stack top past the lead arguments, and take the chosen block. Keeping two copies in step is fragile, since a fix to one can miss the other. The frame opening should live in one place, and both paths should behave exactly as they do today.

Right now `conditional_block` and `chosen_native_block` each open the frame the same way inside their `at_try_point` lambda. They set `stack::top` to `slot + 1` and copy the cell at `p` into a local `name`. They clear `FLAG_NEW_LINE` in its header and call `stack::mark_body(name.w2, name.w1)`. Then they move `stack::top` to `slot + 1 + lead`, read `slot[1 + chosen]` as the block, and call `check_machine_stack()`. What follows differs: the first path clamps `from` into the walked code and calls `walk_block`, while the native path marks an eval-block frame. So only this prefix is shared.

I'll pull that prefix into one inline helper that takes `code`, `p`, `lead`, `chosen` and `slot`, and returns the block cell. The name has to outlive the call, because each caller uses it afterwards. I considered returning both values in a pair or struct, but writing the name through an out-pointer is simpler and keeps each call site to two lines. Both callers already have `slot` as the value stack's top, so nothing about `left` or `push` moves. The helper goes into the namespace after the anonymous-namespace block, just ahead of `conditional_block`, so both callers can see it.

The order of steps matters and has to stay as it is. `stack::top` has to sit at `slot + 1` when `mark_body` runs, and only after that rise to cover the lead arguments. The block has to be read before `check_machine_stack`. Those are the invariants I'm preserving. There's nothing new to test, but the existing conditional and native-choice tests should still pass. They are probably worth running, especially the ones where the `from` offset lands on the tail, and the ones that error inside the try point, since they exercise the frame the helper builds.